Applying a colour filter to a 24- or 32-bit picture is slower than it needs to be. For every pixel the code works out again which filter to run, even though the filter number cannot change during the whole picture. Large pictures are filtered often enough that this cost shows. The goal is to filter these pictures faster while producing exactly the same pixels as today. That includes leaving pictures unchanged for filter numbers past the last known filter, and keeping 8-bit palette pictures and the single-pixel filter call behaving exactly as they do now.

Today, ApplyColorFilter walks every row and column of a 24- or 32-bit DIB and calls FilterPixel for each pixel. FilterPixel is an out-of-line function that switches on the filter number, so every pixel pays for a call and a switch. The inner loop also calls DibWidth on every pass. An 8-bit picture only runs the filter over the biClrUsed palette entries, which is cheap. A number of zero or below still returns false up front.

I will move the switch into an internal FilterOne that is always inlined. FilterPixel stays as a thin wrapper, so its signature and behaviour do not change for other callers. The row and column loop becomes a template on the filter number. Inside it, the constant number lets the compiler drop the switch and leave straight-line code for each filter.

I will dispatch through a small table of function pointers indexed by number. The alternative is a switch in ApplyColorFilter that calls each instantiation, but the table is shorter and keeps the bound check in one place. The table probably matches the switch's cases 1 to 7, and I need to confirm there is no eighth filter. Slot zero can be null because number is already known to be positive. Numbers at or past the table size skip the call entirely. That keeps today's result, where the switch presumably falls through and changes nothing, and ApplyColorFilter still returns true. The width is read once per picture. The palette path calls FilterOne directly and behaves the same.

A test should check that, for each number 1 to 7, filtering a 24-bit and a 32-bit picture gives the same bytes as calling FilterPixel on each pixel. It should also check that the fourth byte of 32-bit pixels is untouched. A number past the last filter should leave the pixels unchanged and return true. Zero or a negative number should still return false.